The probe's "behind" check fails whenever the window takes 100 ms or more to answer the queued keys and routing key or click. A cue legitimately lasts longer than that, so healthy runs get reported as failures. The limit should allow for a cue while still catching a window that really hangs.

Right now Behind joins the sender thread, measures GetTickCount64() minus the time the window's thread resumed, prints the answer time, and returns 0 only if it is under 100 ms. That bound assumes the window answers at once. But when a cue plays, the answer takes longer than that, so the probe exits 1 even though nothing is stuck. I want to raise the bound to 500 ms. That keeps the strict less-than comparison and the single exit code, and it still catches a real stall. I considered skipping the timing when a cue is expected, but the probe has no signal for that. A single looser threshold is simpler.

The usage comment at the top of the file states the limit, so it has to say 500 ms too and note why. Scripts or tests that read the exit code should probably be checked, since timings between 100 and 499 ms now pass. A test should pin down that 499 ms returns 0 and 500 ms returns 1.